When a serial number is requested, modules loaded from binary files still come out without it. Modules whose type marks them as carrying an entry list should get the serial number, and the type text, written into that list. Their CRC should be brought up to date, and the module file on disk should be rewritten so it matches. Stamping must never overwrite existing module content. A crash or failed write must not leave a half-written module file. Combining a serial number with upgrade should be refused with a clear message, not produce a wrongly stamped image.

Today load_bin opens the file and reads it in PIECE-sized chunks into the image, counting the bytes in a local total that lives only inside the malloc branch. It then closes the file, calls fill_summary and returns. Nothing looks at serial_mode there, so a module with the TYPE_ENTRY_LIST bit in its HDR_TYPE byte never receives a serial number, even though the entry-list machinery in module/entries.h already knows how to stamp entries. The fix belongs right after the load, before fill_summary, so the summary reflects the stamped image. That means total has to move out of the else block, because I need the number of bytes actually loaded to bound the header's size field.

I'll put the work in a helper, stamp_module. It refuses outright under OPT_UPGRADE, because the image may still be in the old layout where the data offset is not where this code expects. The upgrade only happens later inside the check, so stamping first would write into the wrong place. If check_module does not return STATUS_OK, I return STATUS_OK without stamping and leave the file alone; the check that follows the load reports the fault. Otherwise I read HDR_SIZE and HDR_DATA_OFFSET. I reject a size larger than what was loaded, or a data offset below HEADER_SIZE or past size minus TRAILER_SIZE, with ERR_ENTRY_ROOM.

The entry area runs from data_offset up to the trailer, with its end and free markers all at the trailer. That way stamp_entries can only append into unused bytes in front of the trailer and cannot push into module content. On success I recompute the CRC with module_crc and store it at HDR_CRC. Only then do I flag the module as stamped.

For writing back, I could reopen the path with fopen "wb", but a failure midway would truncate the user's module. The output_open, output_commit and output_discard calls in driver/output_file.h go through a temporary file, so the file holds either the old bytes or the whole stamped module. A small write_module loop writes size bytes in PIECE chunks and reports a short write. On a short write I discard the temporary file and return ERR_WRITE_SHORT. Only the header's size is written, not the full loaded total, which matches what the module claims to be.

Tests should cover several cases. A module with the entry-list bit and room before the trailer should come back with the serial and type entries, a valid CRC, and an identical file on disk. A module without that room should give ERR_ENTRY_ROOM and leave its file unchanged. A module failing check_module should be left untouched. Upgrade combined with a serial number should print the refusal message. With serial_mode at SERIAL_NONE, or a type without the list bit, nothing should be rewritten. A header size larger than the file is worth its own case.